The Qt front end cannot be built on its own today: a QApplication has to be created elsewhere and kept alive for as long as the front end lives. That is easy to get wrong. The front end should start Qt for the process itself, from the program's command-line arguments.

Right now QtFrontEnd's constructor takes only the screen Size, and the header comment says a QApplication must exist for as long as the front end does. Every caller has to create one first and get its lifetime ordering right. If someone forgets, widget creation fails at runtime. I want the front end to own the application. The constructor will take argc by reference and argv, since QApplication reads them and may trim Qt's own options, and the caller should see those removals.

The QApplication should be built before the font substitutions and before any window, and it should be destroyed after window_. Keeping it in a unique_ptr member declared ahead of window_ gives that order. A small holder class that is only forward-declared keeps QApplication out of the header, so includers don't pull in QtWidgets. Each construction site of QtFrontEnd probably still needs to pass argc and argv, and any QApplication it makes itself has to be removed. A test should construct the front end with no existing application, then tear it down cleanly.